Settings pages are slow to build. Every row widget carries its own style sheet, and every combo box builds its drop-down list as soon as its font is set, even though most boxes on a page are never opened. Pages should build quickly and still look and behave the same, including when a combo is opened.

At present, Settings_Rows and the rows helpers give each label, line, combo and edit its own setStyleSheet string. Every one of those has to be parsed and polished on its own. Each plain QComboBox also creates its popup view at the first font change, so a page with dozens of boxes builds dozens of popups that nobody opens. My plan is to have the Settings_Rows constructor make sure the page-level sheet is installed on Contents, using Ensure_Page_Sheet. Widgets then get a role instead of a sheet. A per-widget sheet is kept only when the look does not match a role, for example a header alpha other than 255 or 180, or a line colour other than Line_Style().

For combos I am adding a static New_Combo factory that returns a subclass. On a FontChange before the popup exists, it skips the QComboBox handling, passing the event only to QWidget::changeEvent and then updating geometry. In showPopup it creates the view, copies the font across and lays out the items, so the first open matches what Qt would have shown. A test should open a combo that has had its font changed and confirm the list uses that font and shows every item. Callers such as Aprs_Rows::Combo have to switch to New_Combo.